The theme-track drawing tests have grown redundant and slow to maintain. Each test file carries its own copy of the "find the run of light grey thumb pixels and take its middle" helper: once in the theme-track tests and once in the slider tests. The theme-track tests also re-derive thumb positions from the track geometry at many values, which the slider tests already cover through the pointer. Several tests repeat what neighbouring ones already check. The thumb-pixel detection should have one shared definition used by both suites. The theme-track tests should keep only checks that nothing else covers: each orientation and direction at the ends, past them, at the middle, and the accent fill.

Right now the theme-track test file defines its own is_thumb_grey (red above 140, green and blue within 16 of red) and a thumb_middle that returns the middle of the first-to-last run of such pixels, or nothing. The slider test file's thumb_row does much the same with a looser rule (red above 150, blue within 20). Two copies of one idea with different thresholds can drift, so a theme tweak could pass one suite and fail the other. I want one thumb_middle in a shared test-support header. The slider's thumb_row then builds the column and asks that helper, using -1 when there is no thumb.

The main orientation test walks values 0, 30, 50, 100, -20 and 250 and compares each against TrackGeometry's thumb_offset plus 7. That mostly restates the geometry code. The slider tests already check every place between the ends by putting the thumb's middle under the pointer, so here I only need the ends, past the ends, and the middle. Minimum and -20 should land on the minimum's end (start+7, or start+132 when reversed). Maximum and 250 should land on the other end. 50 should land at start+70. With that, the TrackGeometry include and the optional include can go. I need algorithm for count_if.

The separate filled-part test only used a vertical frame. I fold it into the loop so every orientation and direction gets it. Right after drawing 50, I count accent pixels on the cross line within the 140-pixel track, split at start+70. The side away from the minimum must have none, and the minimum's side must have more than 30. Then I redraw at 0 and expect no accent pixel anywhere on the line. I split at the known middle rather than the measured thumb middle, because the middle is already asserted just above it.

In PressedAndDisabledThumbsLookDifferent, the whole-frame picture comparison is weaker than the luminance checks that follow it. Those checks already show pressed darker than idle and disabled dimmer still, so I drop the picture lambda. The hidden and see-through thumb test and the pointed-thumb test go too. The pointed-thumb test leans on is_thumb_grey directly and on loose reach measurements, and this trimming keeps the suite to checks that pin distinct behaviour. The tick-mark test stays.

There are edge cases to keep in mind. thumb_middle now returns an optional from the shared header, and the lambda in the orientation test returns it straight into EXPECT_EQ against an int. A missing thumb then fails as an inequality with an empty optional rather than a crash, which is better than the old dereferences of at_minimum and at_maximum. The shared helper's colour rule should be the theme-track one, since the slider's thumb is drawn by the same theme. I should probably run the slider tests to confirm thumb_row still finds its rows, kRow100 among them, under that threshold.

Elsewhere, the slider fixture's redraws helper can inline its slider rectangle, since nothing else needs slider_on_screen. Other test files are being trimmed in the same spirit. Those tests should pin the ends and clamping in both directions and orientations, the exact middle, the accent running from the minimum's end only, no accent at the minimum, and the pressed and disabled luminance order.